The identification fuzz target still calls the updater through names that read like legacy form event handlers, and it imports a box-kind type from the simulator namespace. The rest of the project now uses clearer vocabulary: the check routine is named for finding a device, the form object has start-up and press operations, the box-kind enum sits at the top level, and the device table gives image sizes in words. This harness should use the same names, so it builds alongside the others and reads consistently with them.

This fuzzer builds a simulated updater from a fuzzed box kind and device setup. It opens the form with Form_Load and presses the first button with Button_Click(0). Then it checks whether "Flash Device" is offered and compares the identified TypeCode with the type named in the reply. For rows with topRead, it recomputes the top-read address as twice row->imageLength minus 16 and looks for the matching RM exchange. It includes identify/CheckDevice.h and casts to sim::BoxKind.

The surrounding code is being renamed, so each of these references has to move with it. The header becomes identify/FindDevice.h. The form's operations become StartUp and Press. The box kind becomes the top-level BoxKind, as the session code already shows with BoxKind::DeviceProgrammer and the others. The table field becomes imageWords, matching f.ImageWords in the identification code. I keep the harness logic exactly as it is. The modulo-3-plus-one mapping onto box kinds stays, and so does the top-address formula, now read from the renamed field. Only the spelling changes, so the fuzzer keeps checking what it checked before. I could instead add a temporary alias, but that would leave two vocabularies in use, and the sibling flash fuzzer is being moved over the same way.

What still needs a look is whether this file uses any other old names, such as sim::BoxName. The other harness switches those over too. For testing, it is enough that the target builds and that replaying the existing corpus produces no new violations. That is a good sign the renames changed no behaviour, particularly the top-read address, whose meaning depends on the field now being counted in words.